With write-back on, the INI file is read when the run starts and rewritten by its path when the run ends, and nothing ties the two together. If someone edits or replaces the file during a long run, their edits are silently overwritten. If a directory on the path is renamed, or a symbolic link is retargeted, the rewrite can land somewhere other than where the settings were read. The write-back should only replace the file it actually read, and only if that file is unchanged. Otherwise it should leave it alone and say that the file was kept because it changed during the run.

Today bqIniFile::open with write set opens an i_stream on the path. If that fails it creates an empty file with an o_stream. It then probes by path with an append open and bqCanReplaceFile, and reads the lines. At the end, updateFile calls bqReplaceFile(m_path, text, backup). That resolves the link target again, makes a temporary file with mkstemp beside the target, takes the mode from stat on the path, reads the old contents again by name for the backup, and renames over the name. Every step goes back through the path, so the file rewritten is whatever the path names at the end, not what was read at the start.

The fix is to keep hold of what was read. I'll put this in a class that opens the file's directory once, through the existing file-id and place-dir helpers, and keeps that directory descriptor, the file's name in it, an open descriptor of the file, and its stat at read time. At rewrite time it looks at the name again, relative to the held directory. If the device, inode, size and modification time all still match, it writes. If the name is gone, it makes the file anew. Anything else returns a distinct "changed" outcome. updateFile then reports that outcome with its own "Kept file … it changed during the run" message instead of a write error.

Comparing a saved stat against a fresh stat of the path would be simpler, but it does nothing when the path itself now leads to another directory; the held directory descriptor does. mkstemp only takes paths, so I need my own temporary name generator and an exclusive create in the held directory, retried on collision. A check followed by a plain rename still leaves a gap. I'll probably use a rename that swaps or refuses to overwrite, and fall back when the file system answers EINVAL, ENOSYS or ENOTSUP. The backup is read with pread from the held descriptor rather than reopened by name. Nothing is written, the backup included, unless the new text is written.

Edge cases. A missing file is created exclusively, with a few attempts, so it never clobbers a file that appears at the name in the meantime; the caller can check made() to skip the probes. The read goes through a dup of the held descriptor, so closing the FILE leaves the held one open. canRewrite reports whether the file itself opened, so the caller can choose between an open failure and a write failure. Symbolic links still resolve to their target, which is replaced in its own directory.

bqReplaceFile and bqCanReplaceFile go away, so any other callers need a look. bqIniFile gains a member for the held file plus openToRewrite and readFrom. Tests should cover these cases: edit the file mid-run and expect it kept, with the message and no backup; replace it by rename and expect it kept; delete it and expect it recreated; rename its directory and expect the write to land there; a link that survives the rewrite; and a backup made only on a successful write.